The helpers that pick deep links out of the process's command line are moving to a new home under a clearer name. The deep-link plugin's `get_current` call must keep working after that move. It should still report the first deep link the app was launched with, or nothing when there is none.

Today this file includes `shell/command_line_links.h` and calls `deep_links_in(call.app->process_args())` inside the `plugin:deep-link|get_current` body. If the result is empty it answers `nullptr`. Otherwise it answers a JSON array holding only `links.front()`. The helper module is being renamed to describe deep links directly rather than where they come from. The Linux app code also switches to the new header, so every caller has to follow. I could leave a forwarding header or alias under the old name so this file needs no edit. I'd rather not keep two names for the same thing, so I point this caller at the new header and function name directly.

The behaviour here must not change. I only swap the include and the call. The empty-to-null branch and the single-element array stay as they are. Any other users of the old name in the project still need a look so nothing keeps referring to the old header. A test should pin down two cases. With no deep-link arguments, `get_current` returns null. With several, it returns an array containing only the first one.